When a serial port fails to open, the reason comes back separately through failure(), the same call that reports a device that was unplugged while in use. One accessor carries two meanings, so callers must remember to ask for it right after a failed open. Opening should return its own result, with the reason attached, and failure() should describe only problems that happen while the port is open.

Today the Windows SystemSerialPort::open returns a bool. When CreateFileW fails, it stores reasonFor(GetLastError()) in failure_. When DCB setup, SetupComm, SetCommTimeouts or PurgeComm fails, it does the same and then calls close(). SerialLink::open then reads port_.failure() to build its message. This makes open depend on a shared member for its reason. I want open to return Status, with Error{reason} on failure and Status::success() on success. That matches what SettingsFile::openForWrite is to do for the settings code.

The risk is in the configuration path. close() runs before returning, and it could reset the Windows last-error value or clear failure_. So I read GetLastError() into a local first, then close, then build the error from that value. The POSIX implementation, the SerialPort interface comment and FakeSerialPort all have to change with it. The fake should return failureReason when refuseOpen is set. A test should check that a refused open puts that reason into SerialLink's message. The reason can be empty, and SerialLink already leaves out the colon clause in that case.